The small-block pool hands JSON tree nodes and workbook cells, rows and texts out of the same per-thread free lists and chunks. When a parsed job is released while its workbook is being built, the cells made in that phase land in the holes the freed tree leaves, scattered across many chunks. Saving the workbook reads the cells back in the order they were made, so it jumps around memory. The tree's blocks and the model's blocks should be kept apart, so that cells stay packed in creation order. Each kind's blocks should be reused only for that kind.

Today the pool keeps one TThreadCache per thread: a free list per size class plus one bump range (fBump, fBumpEnd) in the current chunk. The orphan store that ended threads hand their blocks to is also keyed by class alone. PoolAllocate takes from the free list of the class first and only bumps when it is empty. PoolFree pushes onto that same list. Suppose a parsed job's JSON values are freed while workbook cells are being created. Every cell then reuses whatever tree block was freed last in its class. The cells end up spread over the tree's old chunks in no useful order. Because the save walks cells in creation order, that scatter costs page touches and cache misses.

I want separate arenas, one for the tree and one for the model, each with its own free lists and its own bump chunk. A thread-local pair of caches fits the existing design best. I split TThreadCache into a per-arena part, TArenaCache holding fLists, fBump and fBumpEnd, and keep the accounting fields (fInUse, fPassed, fRetired, fDrain) once per thread. In-use counting stays global across arenas. A free-standing second pool would duplicate the retirement, orphan and drain machinery for no gain. Guessing the arena from the block's address would need per-chunk tagging on the free path. The callers already know which kind of object they free, so I pass the arena explicitly. PoolAllocate and PoolFree take an arena enum, and the rule is that a block goes back to the arena it came from.

The orphan store needs the same split, because a cell block left by an ended thread must not be taken by a tree allocation. That makes its lists two-dimensional, one per arena and class. LeaveBlock, TakeLeftList, AllocateRetired and the retirer's hand-over loop then gain the arena index. The single fAny flag can stay. It is only a hint that lets allocating threads skip the lock, and a false positive just costs a lock and an empty list. AllocateSlow now bumps from the arena's own chunk. It closes that arena's chunk when the chunk runs out, and the other arena's chunk is untouched.

TPoolDrain's constructor records which chunks already had free blocks when it began. It has to look at both arenas' thread lists and both arenas' orphan lists. I move the thread-list scan inside the locked block next to the orphan scan, one loop over the arenas. Reading t_cache under the lock is harmless since it is thread-local.

Two threads of follow-up work sit elsewhere. The JSON value memory wrappers must pass the tree arena, and the workbook's pool wrappers the model arena. The run profile's kHugePagesFromPoolBytes threshold probably needs doubling: each arena now opens its own first chunk, and a small run should still stay in small pages for both. I also have to check that the header comment explains the arenas. With two chunks in use per thread, more bump tail is left open at retirement, but that is bounded to one chunk per arena.

Tests should pin down that a block freed in the tree arena is not returned by a model allocation of the same size, and that it is reused by a tree allocation. Orphans left by an ended thread should come back only in their own arena, including through the retired path in AllocateRetired. A drain started with free blocks in either arena should treat those chunks as already listed. The in-use counters should still balance after mixed allocations and frees across both arenas.